Opening a session to the cloud database does not always keep to the account's connect limit. When the server's host name is slow to resolve, or its lookup hangs, the connect stays stuck well past the limit. Leaving the session, or stopping an import that is opening one, does not end the wait either. Users then see an import or login that hangs with no answer. The connect should end by the limit every time, the name lookup included. It should end at once when the session is left, and the user should be told when the name was never resolved in time.

Today `handshake` drives the library's non-blocking connect on the session's thread. It calls `mysql_real_connect_start` and then `mysql_real_connect_cont` in a loop. Between steps, `awaitSocket` polls the library's socket and the `wakeUp` eventfd against a `QDeadlineTimer` built from `account.connectLimitMs`. This covers the waits the library hands back. It does not cover the work the library does inside a call. The name lookup happens before there is any socket, and no wait is returned to us while it runs. A host whose resolution hangs therefore keeps `mysql_real_connect_start` blocked for as long as the resolver likes. During that time the deadline is never checked and the eventfd is never read. The TLS handshake behaves much the same: the library runs it without handing the wait back.

Polling harder cannot fix this, because the blocking happens inside the library's call. Resolving the name myself and passing an address would also be wrong: the server's certificate is checked against the host name the session was asked to reach, so the library has to see that name. What I will do instead is run the whole connect on a thread of its own, in a small object (`TevSqlConnectAttempt`). The session thread only waits for that thread to end, for the deadline, or for `wakeUp`. If the wait ends first, the session calls `giveUp` and goes on. The attempt is held by a `shared_ptr`, so a thread stuck in a lookup can finish later and clean up its own handle without the session waiting for it. Once the attempt ends, `take` hands the connection, or the error code and text, back to the session's thread. From then on the connection belongs to that thread, as before. This also lets the poll helpers and the `poll.h` and `cerrno` includes go from this file.

Because the attempt now owns `opening` once it starts, `connect` must stop calling `mysql_close(opening)` after a failed handshake. It only closes the connected handle when encryption was asked for and no cipher came back. If `start` itself fails I report that the client could not start. I will check in the new code that the handle is freed on every path of the attempt.

The TLS handshake still runs inside one library call, even on the attempt's thread. So I also set `MYSQL_OPT_CONNECT_TIMEOUT` in `setOptions`, so the library bounds each of its own waits. That option takes whole seconds. I use the limit divided by 1000, but never less than 1. That keeps it at or below the session's limit unless the limit is shorter than a second. Either way, the session's own wait ends at the deadline.

The error texts change a little. On a timeout I no longer have the library's text, since the attempt has not ended. The message gives the host and the limit in seconds, and adds that the name was not resolved in time when `pastLookup` is false. `refusedName` and `refusalText` are now set only when the attempt really ended with a refusal, not on a timeout. The header comments for the class, `open`, `handshake` and `wakeUp` need rewording to match.

Tests should pin down a few things. With a fake resolver that hangs or fails for now, opening must return by the limit, and the message must say the name was not resolved. An import whose server name hangs must stop at once when it is left. The certificate must still be checked against the name the session was given, not against a resolved address. The existing server-name tests should keep passing, which can share a helper that presents a certificate and then restores the starting one.